The generated C code for a binary rule's derivative includes every temporary the rule computed, even when only one operand's contribution is wanted. For example, min's share for the other operand is still emitted. This is dead code, and it inflates the statement counts. Only the statements the requested results depend on should be emitted.

At present, `Block::bind` appends each statement to a flat text string as soon as the rule's arithmetic builds it. Whatever `R::derivative` computes ends up in the block. That holds even when `wanted` says a contribution is not needed, such as min's share of the other operand. `block.text()` and `block.statements()` therefore report everything, and the parts count includes unused temporaries. Skipping these inside each rule would spread `wanted` checks across every derivative. Recording the dependencies once is simpler: each bound statement keeps the temporaries it reads, and `text(used)` walks backward from the requested results to mark what is needed. The rule code stays untouched.

At the call sites, I gather `d.a.temp()` and/or `d.b.temp()` according to `wanted`. In the unary branch I pass `{d.temp()}`. A result that is a plain expression and not a bound temporary has `no_temp`, and the bound check ignores it. `statements()` now counts what `text` wrote, so `text` must run before `statements()` is read. The unary site stores the text first for exactly that reason. A test should check that a min rule asked for only one operand omits the other share's temporaries. It should also check that the statement count matches the emitted text and that the generated results are unchanged.